The options dialog test pins the speed slider's ends at 10 and 1250 ms. The range of that slider is about to change, so the test would fail for no real fault. The test should still check that right is faster and the step is 50 ms.

The test opens the options dialog and expects SpeedBar to show 650. It then triggers SliderSingleStepAdd and expects 600, which confirms that moving right lowers the delay by 50 ms. Next it jumps to SliderToMaximum and SliderToMinimum and expects 10 and 1250. Those two checks tie the test to the exact range, so changing the range in the speed bar code would break them. Updating them to new numbers would only move the problem to the next tuning.

I will drop the two jump-to-end checks and trim the comment to match. The start value of 650, the single-step result of 600, and the later setNumber(10) call stay as they are. Setting 10 probably still needs to be inside the new range, so I should check that when I change the range. The test will keep pinning the direction (right is faster) and the 50 ms step. It will no longer pin the end values.